In the command-line loader, the error line for a return file that NOLVA rejected is one very long statement that goes past the project's line-width limit. It should be broken up to match the project formatting, so that the formatter check passes. The printed message must not change.

In Carregar, when retorno.Rejeitado is set, one streamed statement writes "Reenvio rejeitado pela NOLVA". It appends " (arquivo <Identificador>)" only when the identifier is not empty, then the number of rejections. The first line of that statement, with the inline conditional, is much wider than the rest of the code. The other files that change with this one are also being reflowed to the same column limit, so this statement should follow suit.

I will keep the same tokens and operators and change only the layout. The message goes on one line, and the ternary gets its own indented lines with the condition, the `?` branch and the `:` branch split apart. This is the layout the formatter would give. I considered moving the suffix into a local variable, but that would be a logic change for something that is purely cosmetic. The output for both the empty and the non-empty identifier must stay byte-for-byte the same. The existing rejected-file command-line test should still pass, though its setup changes to use FecharLendo.